In bundle mode, when the backend is started through a wrapper script that hands off to a child and exits with status 0, the host quits and reports that the backend exited before it connected. Only a failing exit status or a signal should end the host, and the message should say which one.

Today `sock_read_loop` polls the listening socket and the backend's pidfd. It treats a readable pidfd as a death, unless the listening socket is readable too, and calls `launcher_backend_exited`. The `do_backend_exited` handler in the startup file reaps the process with `waitpid` only afterwards, on the main thread. So a clean hand-off with exit 0 looks like a failure. I will move the reaping into the reader thread, in a helper that runs before `accept4`. On exit 0 it closes the pidfd, sets `g_backend_pidfd` to -1 and waits for the connection alone, so the poll cannot keep firing on the spent pidfd. On a nonzero status or a signal it builds " (exit status N)" or " (signal N)" as a heap string and dispatches the handler. The `waitpid` call retries on EINTR. If it does not return the backend's pid, the diagnostic has no suffix.

The handler moves into the launcher file and takes ownership of the string through `unique_ptr`. I will add `launcher_finish` as the single way out of the process. It destroys the window, unlinks `app.sock`, removes `g_sock_dir`, flushes stderr and calls `_exit`. `g_sock_dir`, `g_backend_pid` and `g_backend_pidfd` move there too, so the reader no longer includes the startup header. A test should pin down three cases: a wrapper that exits 0 and whose child connects later keeps the host running; exit status 2 prints the message with " (exit status 2)" and ends with code 1; a signal names the signal.